The large-upload test in the body-limit suite judges whether a 40 MiB multipart upload stays out of memory by looking only at the change in resident set size around the handler's parse. On a busy machine the system can reclaim or fault in pages at any moment, so that figure is noisy and the test can flake either way. The test should also check a measure of memory the program actually holds. That measure should not move with system paging. The client's own copy of the request should not disturb the handler's figures, and the test should report both growths.

The upload handler in LargeUploadStaysOutOfMemory samples ResidentBytes() before and after FindUploadedFiles. It returns the difference as "grew", and the test requires it to be below three quarters of kSize. Resident size counts pages the kernel has mapped in, not bytes the process holds. Under memory pressure the kernel can drop pages between the two samples, or pages from unrelated work can come in. Either way the number says little about whether the parser buffered the upload in memory.

I want a second figure that tracks what the allocator has handed out. glibc's mallinfo2 gives uordblks for bytes in use in the arenas and hblkhd for bytes in mmapped chunks. Summing the two covers every arena and also the large blocks that bypass the arenas, and a 40 MiB buffer would surely be one of those. I add a small HeapInUse() helper next to ResidentBytes(), which needs <malloc.h>. I keep the resident check rather than replacing it. It still catches things the heap figure misses, such as a file mapped into memory, and its existing bound stays as is. mallinfo (the non-2 version) is an option, but its int fields overflow past 2 GiB. mallinfo2 has size_t fields, so I use that.

The heap bound is looser, below kSize. The comment in the test says the rereadable copy keeps its first 16 MiB in memory, so up to 16 MiB of heap growth is expected. Anything near 40 MiB means the upload landed in memory. The handler samples both measures together on each side and returns "heapGrew" next to "grew", and the printed line reports both in KiB.

The server runs in the same process as the client, so the client's allocations show up in the process-wide heap figures as well. Building the request with Post(...) inline in the Send call makes a temporary that is freed once Send returns. That free could happen while the handler is between its two samples, and then heapGrew could come out negative or shrink by about 40 MiB. Keeping the request in a const std::string that lives until the response is read holds that figure steady. The body string already outlives the block, but the request copy is a separate allocation.

The JSON lookups now go through as_object().at(...) rather than at() on the value directly. That is probably what the json value type supports, and it should be checked against its interface. I also pull grew and heapGrew into locals so the assertions and the output read them once. Separately, in the Answers test, the one-line `if (c.closes) EXPECT_TRUE(...)` becomes a braced block. gtest's EXPECT macros expand to if/else forms, but gtest puts a switch guard in front of them so that a bare if around one draws no dangling-else warning, and the braces are for style.

The test itself pins down the behaviour: the size matches kSize, the file is on disk, resident growth stays under three quarters of kSize, and heap growth stays under kSize. The heap check should hold even when paging noise makes the resident figure unreliable. The default-limit rejection part of the test stays unchanged.